A client that follows the monitor's events by their sequence numbers has no way to tell when the monitor has restarted and the numbering has begun again at 1. Events also carry local date-times rather than an absolute instant. The published state should report which build and which run it belongs to. Event times should be wall-clock instants, so clients can notice a restart and order times without guessing.

Today PublishedState takes only an event capacity, and publishEvent stamps each event with a LocalDateTime. Sequence numbers count from 1 over the run, so after a restart a client asking for events after its last number either gets nothing or silently misses the new ones. There is nothing it can compare to see that the numbers restarted. I want the state to carry an identity made of version, revision and a run value chosen at random at startup. I make it a second constructor argument that defaults to one built for this run. Existing callers keep working, and tests can pass a fixed identity. The identity is const and is set before the mutex is in use, so identity() can return a reference without locking.

I also switch event times to a system_clock time_point. An absolute instant serialises unambiguously, which a local date-time probably does not. Every caller of publishEvent has to convert its clock reading, and that still needs a look. The HTTP side probably needs to expose the identity too. Tests should check that two default-constructed states get different runs, that an injected identity comes back unchanged, and that the time an event is published with is the time it is returned with.